The --open-at-login command-line option is still a placeholder that only reports the feature is not yet available. Users should be able to turn opening at login on or off from the command line, and to see whether it is currently enabled.

Right now openAtLoginMode ignores its value and its output stream and returns the shared notYetAvailable result for "--open-at-login". I want it to take "on" or "off" and call the login-item layer to register or unregister the app. On failure it should print "Could not turn open at login <value>: <problem>" and return 1. In every other case, including after a successful switch, it should print the current status via statusWord(status()) and return 0. Reporting the real status after a change, rather than echoing the request, keeps the output honest when the platform ignores or alters the request.

Any value other than "on" or "off" acts as a status query, not an error. That is lenient, and I should probably check how the option parser passes an empty or missing value. The pending.h include goes away here. On Linux, registration will probably need the new desktop-entry helpers for autostart Exec quoting and the installed-program check. Tests should cover the on and off paths, the failure message and exit code, and the status line for other values.